Today a table's code page comes only from its language driver byte, and when that byte is zero the table falls back to the global default. That default is often wrong. A .cpg sidecar next to the table is ignored. A user cannot pick a page by name, and cannot save a page into the table. The text of such tables comes out garbled. Wanted: the page should come from, in order, a person's choice, the .cpg file, the driver byte, and then a guess made from the text of tables that name nothing. Users should also see where the page came from, and be able to write the page back to the table.

Right now DetermineCodePage sets useCodePage_ to fileCodePage_ when the language driver names a page, and to TDbfGlobals' default when it does not. Nothing else is considered. The CLI's --codepage takes only a number, and the info output can only say "the table names none: default". A shapefile-style .cpg is never looked at. A table whose driver byte is zero, which is common, gets whatever the global default is, and nothing tells the user that this was a guess.

I want one place that decides the page once the whole table is known. That place is a new ResolveCodePage, called from ReadHeaderAndFields after OpenCompanions and CorrectHeader. Detection needs to read values, so the fields and the memo file have to be open first, and DetermineCodePage runs too early for that. I keep DetermineCodePage as it is, because it still fills fileCodePage_. The priority is: a chosen page set before Open, then the .cpg when its text maps to a known page through CodePageFromName, then the driver's page, then the default. Detection runs only when nothing is named at all. That means languageId_ is zero, and either the table is dBASE 7 or the raw header byte is zero. A driver byte that names a page we cannot convert is still the writer's word, so I do not override it. Detection can also be switched off. I record the source and any confidence, plus a short note for the cases where we fall back to the default: an unreadable .cpg, ASCII-only text, or an unsure guess. CodePageSourceText turns that into "language driver 0x65", ".cpg file", "detected (confidence …)", "chosen" or "default (…)". For dBASE 7 it reports the driver name instead of a hex byte.

Writing the page back is the other half of the job. WriteCodePage requires the table to be open, writable and not shared. It rejects a page that is zero or negative. For dBASE 7 it looks up a driver name through LanguageNameFor, keeping the current locale. For the other versions a small DriverIdFor scans the ids from 1 to 255. It prefers a driver of the table's own family that matches the current locale, then any driver of that family, then one of the other family, since readers accept 0xC9 in a dBASE table regardless. If no driver names the page, the id is zero, the byte is cleared, and the page goes only to a .cpg. I write the .cpg first, whenever one already exists or when it is the only carrier. If that write fails, the header still names the old page, so the two never disagree. After that comes BeginChange, the header store and the flush. If the flush sets a write error, I clear it and throw EDbfWriteError. Only after success do I update the in-memory fields and drop any chosen page.

WriteCpgFile reuses the found sidecar path, or else replaces the table's extension with .cpg, taking care that a dot inside a directory name is not mistaken for the extension. It writes through a new TOsFile::ReplaceContents, which writes a temporary file with O_EXCL and then renames it. That way a crash never leaves a half-written .cpg behind. Two messages, kCodePageUnknown and kCpgWriteError, back these errors.

Outside this file, the header gains the accessors and state, and the CLI gains --codepage by name, --no-detect, and "Code page from" and "Code page file" lines in info. DetectTableCodePage and CpgTextFor come from other modules, and I should check that their signatures match how I call them here.

Tests should cover each of these:
- a chosen page beating a .cpg, and a .cpg beating the driver byte;
- an unknown .cpg falling back, with its note;
- a zero-byte table being detected, while a nonzero unconvertible byte is not;
- the ASCII-only note;
- WriteCodePage on a read-only or shared table throwing;
- a page with no driver creating a .cpg and zeroing the byte;
- a dBASE 7 driver name being rewritten;
- the source text strings themselves.